BREAK on the scope page is unreliable. A double click on BREAK, or any quick second click, can send a second break after the first has been answered and the scan has ended. BREAK also goes grey while a scan waits for its trigger, whenever something redraws the bar, such as a tab change or the link buttons being dimmed. Every command button should treat a double click as a single press, and BREAK must stay usable for as long as a scan can be broken.

Today `ScopeAcquisition` enables `ButtonBreakScan` directly when a scan starts. But the button also sits in the `always_` group, so every call to `ApplyDimming` during the scan overwrites that and greys it out again. I will take it out of the group and let the operation token decide instead: once the scan sets `SetBreakable`, `ApplyDimming` enables BREAK when the bar is not dimmed or when `operations.Breakable()` is true. The scan also has to clear that state when it ends.

Re-disabling the button after the first BREAK is not enough against a double click. The window system delivers the second half after the first break has been answered, and by then the button could be live again. Without the filter, the `MouseButtonDblClick` event probably acts as a second press. I will install an event filter on every command button, including STOP, BREAK, STOP RECORD and MEAN VALUE, and it will swallow that event. That keeps the rule in one place rather than adding per-slot guards.

`RunOrQueue` reads `flags_.goRunning`. The link now clears that flag when it refuses a nested order, and this reliance has already been replaced in the test by a GO `RunningOperation`. So I will queue on `operations.Busy()` in `DimMode::Go` instead.

Tests should pin three things. A double click that arrives after the break yields exactly one "55 6e 00 00" request. BREAK stays enabled and sends one break after a tab change and `DimLinkButtons` during the wait. SEND and GET still queue while the GO token is held.